Every control model type has its own lookup function (button_model, edit_model, scroll_model and so on), its own map in the model store, and its own line in the cleanup that forgets a destroyed window. Adding a model type means touching all of these, and missing one leaves a stale model behind. One generic, type-driven lookup is wanted, with the store and cleanup following from it.

Today the store keeps one named unordered_map per model type, and each per-type accessor, such as edit_model or scroll_model, calls find_in on its own field. forget_controls erases the window from each map in turn, and a type added without its erase line would keep models of destroyed windows. The GTK sync code in this file calls edit_model in sync_entry and sync_text_view, and scroll_model for the text view's scroll bar policy. That behaviour should stay exactly the same; only the spelling of the lookup changes.

I'll hold the model maps in a std::tuple keyed by type, reach them through an of<Model>() accessor, and replace the accessors with one control_model<Model> template. It is defined in the .cpp and explicitly instantiated for the eight model types, so the header needs no map types. The cleanup becomes a std::apply over the tuple. common stays a separate map because control_common indexes it directly. Every caller changes: this file, the scroll and slider sync code, and the tests. DestroyedControlsLeaveNoModel should still show that the button, edit and scroll lookups return null after the parent is destroyed.